The include block at the top of the child-process launcher is out of order. It has dirent.h stranded in its own group and the C++ headers unsorted. The comment on the Report value field also names "Watcher", but the enumerator is WatcherPid. Tidy both so the file reads consistently and the comment matches the code.

The system headers mostly follow alphabetical order, but sched.h sits before pthread.h. dirent.h lives in a separate block of its own after unistd.h, though it is just another POSIX header. The standard C++ group has thread in the middle and cstdint, cstdlib and string_view after it. I am folding dirent.h into the POSIX block and sorting both groups alphabetically. Nothing is added or dropped, so the set of included headers and the behaviour stay the same. Only the order changes, and any code that depended on include order would be fragile anyway.

In Report, the comment on value calls the second case "Watcher". The enum actually has Failed and WatcherPid. I am rewording it to name WatcherPid and to say the value is the watcher's pid, so a reader searching for the enumerator finds matching text. No test is needed beyond the file still compiling, since this is purely cosmetic.